Network names from the device are not always displayed as the device reports them. In the main window, a name containing an ampersand loses it or turns it into an underlined shortcut letter, so "Tom&Jerry" and "&&" come out wrong. In the Device Information page, runs of spaces collapse into one and leading or trailing spaces disappear. A user comparing the name with their router's settings then sees something different. Every device value label, and the information page, should show the device's text exactly: ampersands, underscores, angle brackets, repeated or edge spaces, and non-ASCII characters included.

At the moment `MainFrame::ShowDevice` fills the serial number, WiFi network and IP address labels with `SetLabel`, and `ShowRecoveryNeeded` fills the serial label the same way. wxWidgets treats an ampersand in a `SetLabel` string as a mnemonic marker, and a doubled ampersand as a single literal one. So the network name, which is the device's own bytes passed through `DeviceText(wifiConfig, 32)`, is read as label syntax instead of plain text. `SetLabelText` is the call meant for literal text. I'll use it for the network name, and also for the serial and IP labels. Their text comes only from numbers and can't contain an ampersand today, but making all the value labels behave the same costs nothing and means nobody has to think about which label needs which call.

The information page has a separate problem. `AddInfoRow` already passes values through `EscapeHtml`, so markup such as "<b>not bold</b>" or a literal "&amp;" already shows as text. What goes wrong is whitespace: HTML folds a run of blanks into one and drops blanks at the ends of a cell. I'll add a small helper that works on the escaped string and replaces a space with `&nbsp;` when it is the first character, the last character, or follows another space. The check looks at the previous character of the input, not the output, so every space after the first in a run becomes a no-break space while a lone inner space stays an ordinary one. Escaped entities contain no spaces, so running the helper after escaping can't break them. I considered wrapping the value in a `pre` element or a nowrap style instead, but that would change the font and layout of the table cell. Per-space replacement only touches the blanks that would otherwise be lost.

Edge cases I want covered: "Tom&Jerry" and "&&" for mnemonic handling; "a_b & c_" because GTK also gives underscores meaning; markup-looking text; "  two  spaces " for doubled inner and edge blanks; and a UTF-8 name, "café", to make sure the bytes survive the label path unchanged.

For tests, checking `GetLabel` isn't enough, because wx keeps the text I passed in while GTK draws something else. I'll read the underlying GTK widget with `gtk_label_get_text`, which gives the text as drawn without mnemonic markers. For each name the test sets the simulated device's wifiConfig, waits until the frame's snapshot holds that name so the poll that brought it has been shown, and then compares the drawn network label exactly. It also checks that the serial and IP labels still read "QV7 123 456" and "192.168.1.20".

For the dialog, I'll open Details after each name and take the HTML window's `ToText`. I'll turn no-break spaces back into ordinary spaces, since they draw as blanks, and then look for "Network", a newline, the exact name and another newline. That pins down both the escaping and the kept blanks, and a failure prints the whole page to show what was rendered.